The checks on converting a data array between 19 and 20 age groups are split over two test cases. One covers full lists. A separate case, AgeConversionOfListsShorterThanTheirShape, covers a single formula standing in for a whole 40- or 38-cell shape. Both describe one behaviour: how a formula list is carried across when the age factor gains or loses a group. Anyone reading or changing that conversion has to find both cases. The separate case also rebuilds the factors the first one already has. The checks should sit together in one case, with every expectation kept as it is.

ConvertsBetween19And20AgeGroups rebinds data arrays between a 19-group and a 20-group age factor. It already checks that an array stays within bounds when the shapes differ. Further down the file, AgeConversionOfListsShorterThanTheirShape builds its own age19, age20 and sex factors and runs two more rebindings. In the first, a 20-group array with one formula, "70", is bound to 19 groups: its formula list comes out empty, its values take shape {19, 2}, and it initializes and evaluates without trouble. In the second, a 19-group array with one formula, "5", is bound to 20 groups: its formulas become {"0", "0", "5"}, value 2 is 5, and value 39 is 0. These are edge cases of the same conversion, the list shorter than its shape, so they belong with it.

The plan is to move both scenarios to the end of ConvertsBetween19And20AgeGroups and delete the separate case. The moved lines use age19, age20 and sex, which the existing case probably defines under those names. I need to confirm the names and levels match what the separate case built from ageGroups(19), ageGroups(20) and sexes. If they differ, the expected formulas and shapes would silently mean something else. The arrays keep their own names, oneOf40 and oneOf38, so they do not clash with `other` or anything else already in the case. Each scenario keeps its comment saying what happens to the cells.

I am not changing any expectation. The first scenario still only asserts that the formula list is empty, that evaluation completes and that the shape is right; it does not assert values. The second still pins the zero fill: value 39 is 0, since the list does not reach that far. The one thing lost is a separate test name in reports. A failure in one of these short-list checks will now show under the conversion case. I accept that, because the expectations point to the cause directly.

This matches the tidying going on elsewhere in the suite. The formula checker's refusal reasons are being folded into the checker's main case, factor lists are compared whole, and a working-directory guard replaces a hand-restored current path. No production code changes. The test to run afterwards is the merged ConvertsBetween19And20AgeGroups case, to confirm that sharing factors between scenarios does not disturb the earlier checks on `other`.